Global shortcuts in Pelora work under KDE, Sway and plain X11, but nothing binds them under GNOME Shell, so GNOME users cannot open the clipboard or other features from a key. GNOME Shell should get the same support. Pelora has to hand GNOME its keys in GNOME's own accelerator notation: for example, Meta+Shift+V must come out as "<Super><Shift>v". Keys that GNOME cannot bind, such as Ctrl+Volume Up, should yield nothing. The existing KDE shortcut test should also be made stricter, so that it checks the exact order of calls to KDE's service.

Today the shortcut tests cover three backends. For Sway, `SwayGlobalShortcuts::swayKeyName` turns a `QKeyCombination` into text such as "Mod4+Shift+v". For X11, `X11GlobalShortcuts` yields a keysym and a modifier mask. For KDE, `KGlobalAccelShortcuts` is driven against a fake `org.kde.KGlobalAccel` on a private bus. There is no GNOME Shell backend, so under GNOME no key is ever bound.

GNOME names its keys differently. Each modifier is wrapped in angle brackets and the key name follows. The naming test already lists each key next to its Sway and X11 forms, so I add a GNOME column and check a static `GnomeShellShortcuts::acceleratorName` beside the others. The expected values are "<Super><Shift>v", "<Control><Alt>F12", "<Control>Next" and "<Alt>minus". Meta maps to Super, Ctrl to Control and Alt to Alt, in the order those strings give. The key part is the same X keysym name Sway uses: "v", "F12", "Next" for PgDown, and "minus". So I will probably share that name lookup rather than keep a second table. Ctrl+Volume Up has no name either backend will bind, so it gives an empty string, just as it does for Sway. The test names that case as one none of the backends binds. Putting the GNOME case in the same table keeps the backends in step when a key is added.

I am also reworking the KDE test. It currently looks for single entries with `contains`. That proves a call happened but not its order or that nothing extra happened. Nothing pins that `doRegister` comes before `setShortcut`, that the flags stay 6, or that dropping "documents" sends exactly one unregister. I will compare `fake.calls` against a full expected list. The test waits until the list matches and the press has arrived, and prints the actual calls if the wait fails. After the shortcuts object is destroyed, the list must grow by exactly one more entry: the unregister for "clipboard".

To make that list easy to state, the fake becomes simpler. Instead of a `held` list of combined key codes, it refuses whatever is named "documents". It records only the action name in its "set" line and writes unregister as "component name". The refused key becomes Ctrl+D. Since the refusal now depends on the name, the key is just a value carried in the expected text. The test still has to show that "documents" ends in `State::heldElsewhere` while "clipboard" stays `State::bound`. It must also show that a `globalShortcutPressed` signal from another component is ignored, so only one "clipboard" reaches `activated`. I am dropping the explicit `daemon.terminate()` and `waitForFinished()` at the end. The bus process probably needs a look to confirm it is still cleaned up some other way.

One edge case needs care. Replacing the shortcuts with only "clipboard" must unregister "documents", even though KDE never granted it. Otherwise a stale entry lingers in KDE's settings. The exact list catches that, and it also catches a second `setShortcut` for "clipboard" if the backend re-sends keys that did not change.

Beyond this file, the GNOME backend itself has to exist. It needs the usual `GlobalShortcuts` state reporting. It also has to be picked when the session is GNOME Shell, in whatever place currently chooses between KDE, Sway and X11. That choice needs checking once the class is in place.